The game tests now drive the real analytics client. That client keeps its state in shared and cache folders under the user's home, and it reports over the network to whatever host the build names. A test run could therefore leave files behind, pick up state from earlier runs, or send reports out. Each test should start with fresh analytics state kept inside its scratch folder and make no outside contact. Tests also need a simple way to read the events logged in the current session.

Today GameTest::start calls stop, sets up the framework configuration and launches the app without touching analytics. The tests read events from app()->analytics()->events(), an in-memory list. Now that the analytics session writes to the XDG cache and data locations, keeps process-wide state, and may fill an image cache when it writes a report, every test needs a clean, private environment. I'll add an isolateAnalytics(folder) helper in the fixture. It points XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of the scratch dir, sets ENGINE_ANALYTICS_BASE_URL to a closed port on loopback, and calls AnalyticsSession::resetProcessState so nothing from the previous test carries over. The environment has to be set before the reset, because the fresh client will read it.

GameTest::start calls the helper with m_dir.path() just after stop. LinuxHostTest calls it in its constructor, since it builds hosts without start. I'll also add loggedEvents(), which takes a snapshot of AnalyticsSession::currentSession(). It returns an empty vector when there is no session, so an empty-check assertion fails cleanly instead of crashing. The tests switch to the name() and parameters() accessors. A test should confirm that crash and load-failure events still show up through loggedEvents.